When the start picture window is shown before the toolkit has connected to the X server, any key the user presses in it is lost. The window can hand its keys to the toolkit's receiver only once the toolkit is an X client, so every press and release before then disappears. This matters most at startup, when users often start typing right away. Keys pressed in that early window should reach the browser in the order they were typed, ahead of later keys. This should hold whether the early window stays up or another one replaces it.

Today `X11PictureWindow::show` creates its window with only exposure events selected. When `passKeys` is set, it does a focus round trip and calls `KeyPassing::instance().add(id)`. `add` begins by fetching `toolkitConnection()` and checking for null. When the window is shown before the toolkit exists, that check is presumably where registration is skipped. `passKeys()` later calls `add(window_)` again, and from then on the toolkit's connection listens for the window's keys. Nothing selected key events in the meantime, so presses in that gap are never delivered to anyone. That gap is the cause.

My fix is to let the window take its own keys while it waits. In `show` I compute whether the keys must wait here: `passKeys` is set and there is no toolkit connection yet. In that case I add key press and key release to the event mask, and I skip the immediate `add`. When the toolkit is already present, the old path stays as it is. In `passKeys()` I first set the mask back to exposure only. Then I do a `xcb_get_input_focus` round trip, so every event the server sent before the change is already in our queue. I drain that queue with `xcb_poll_for_queued_event` and copy out the press and release events; both share the `xcb_key_press_event_t` layout. I hand them to `add` as an `early` vector. `add` places them at the front of `waiting_` and calls `sendWaiting()`, so they go out before anything the toolkit queues later. The parameter defaults to empty, and an empty vector returns straight after `listen(true)`, so existing callers behave as before.

I prefer this to keeping the window's own key selection alive alongside the toolkit's. Two readers of the same keys would make it unclear which copy counts and in what order they arrive. A clean handover, in which the window stops and the toolkit starts, gives one stream in order. What remains is narrow: a key pressed during the single round trip between dropping our mask and the toolkit selecting its own could still go astray. I note that in a comment rather than pretend it is closed. The drain also frees every other queued event on that connection, such as exposures. I still need to check that nothing else on this connection relies on reading those later.

Another piece has to change too. `showStartFrame` currently calls `passKeys()` only when the early frame matches the decode, scale and screen area. Otherwise it resets the frame and throws its collected keys away. It should call `passKeys()` on any existing start frame first, and only then decide whether to keep it or replace it via `showStartFrameOn`. That way the keys reach the browser either way.

A test should show the window before the toolkit connects and send presses and releases to it. It should then call `passKeys` and check two things: the receiver gets exactly those events, in order, and before keys sent afterwards. It should also check that a window shown after the toolkit connects still registers at once with no early keys. Finally, it should cover a mismatched early frame, whose keys must still be passed on before it is replaced.